In the article window, the code combo (DBCombo3) keeps the text it showed before whenever its list of article codes is reloaded for another query. That old text is then matched against the freshly loaded entries, so the combo can come up on a code that belongs to the previous listing, or on some unrelated entry. It should instead start out empty after every reload, so the user always picks a code from the current list. While I am in this file, I also want its formatting brought in line with the project's formatter.

Today `FrmStock::ListerCodes` returns early unless `rs[5]` is open. Otherwise it sets the new command text on `cmd[5]` and calls `rs[5].Requery()`. It does nothing else. `DBCombo3` is bound to that recordset, so whatever text it carried from the last listing is still there while the rows are swapped underneath it.

I think that leftover text is the cause. A data combo that refills from its source probably tries to place its current text among the entries it now has. When the old value also appears in the new listing, the combo lands on it as though the user had chosen it. When it does not appear, the combo's state depends on how that lookup fails. Neither is what someone opening a new list of codes expects. The earlier choice belongs to a different query, for example free codes versus codes in use, and it should not carry over.

The smallest fix is to empty the combo's text right before the requery, with `DBCombo3->SetText({})`, and keep the early return as it is. Clearing after the requery would be too late, because the lookup would already have run during the refill. The code offers two other routes. One is to clear the combo in each caller before it calls `ListerCodes`. That scatters the rule, and a future caller would be easy to forget. The other is to close and reopen the recordset, which is heavier and touches the binding. Every reload goes through `ListerCodes`, so the fix belongs there, with a comment saying why the order matters.

One edge case: when the recordset is closed, the early return still leaves the text untouched, and I am fine with that because no refill happens. I also need to check that an empty text does not fire a change or click handler that writes a code back to the card. I still have to look at how `DBCombo3`'s events are wired before relying on that. A reload that returns no rows should simply leave the combo empty.

The rest of this file is whitespace only, to match the formatter. The `Colonnes` table goes to one entry per line. `PlacesArticle` and `PlacesFournisseur` are realigned into even columns. A few long conditions and calls are wrapped or joined to fit the limit: the `CmdClose_Click` condition, the `InputBox` call in `CmdCodeBar_Click`, the `Find` in `SuivreGrille` and the caption in `data2_MoveComplete`. The test fixture's `AllerA` and `EXPECT_SUIVI` get the same treatment. None of this changes behaviour, and I will keep it apart from the real fix when I review. Alongside this, the code pool work in `CodesArticles::CreerCodes` is changing, which is what fills the lists that `ListerCodes` shows.

For tests, the new editing tests for the article window have the helpers I need: `Choisir` to pick an entry as a click would, and `Entrees` to read back the list. A test should open the code frame through `Command2` and pick a code in `DBCombo3`. It should then trigger a reload with a different command, and check that the combo's text is empty and that its entries are those of the new query. It should also check the case where the code picked earlier exists in both listings, since that is where the old lookup would quietly reselect it. Finally, the card's code should stay unchanged until the user actually picks something.